When the missing-value completion report runs over all series of a monthly file, its numbers are formatted by the mode of whatever data is currently on screen. They should always use monthly automatic decimals, so the report no longer depends on unrelated screen state.

Today the formatting routines read the mode of the program workspace, its SeriesMode, to decide how to print numbers. Output therefore changes with whatever series the user happens to be viewing. The analysis-lines tests show the pattern: they set ProgramWorkspace().SeriesMode = 11 and need a TearDown that resets the workspace. Helpers such as PeriodValueText, SpearmanValueText, YearValuesPart, SeriesValuesPart and AnalysisShareText likewise take no mode. The fix is to pass the mode in from the data being reported, through a parameter or through AnalysisLineOptions.SeriesMode. Hidden global state would just keep leaking.

For the completion test, the first replaced line of the monthly report must now read in full as "> 1 ;   1963 ;             2 ;             3 ;             5 ;             6 ;". That is automatic decimals, not the screen's Dec_Places. Checking only the prefix would hide the bug.

Every caller of the changed helpers needs updating. Some sites, such as the automation tests, pass 1. The new outlier test should pin that automation writes nothing to the program workspace: its ResultLines and MissingInTest stay as they were.